The quote client's tests never say what happens when the application's own callback throws. If an exception escaping OnQuotNty or OnDisconnected ended the client's reading or stopped it reconnecting, a single faulty handler would leave the whole feed silent. The wanted behaviour is that a throw ends only that one callback. Later quotes still arrive, and a lost session is still remade and accepts requests. The rule that a client is handed back with Release and never deleted should also be enforced when the tests compile, not just described.

The test LostSessionIsReportedAndRemade checks reconnection inline. It drops the session on the server, waits for three events, expects OnDisconnected at index 1 and OnConnected at index 2, then sends a LogoutReq and checks that the server receives one request. The fixed indexes work only because OnConnected is the only event before the drop. I want the same check after some quotes have arrived, so I'm moving it into a fixture helper, DropAndExpectReconnect. It takes the current event count as its base and expects OnDisconnected and OnConnected at the next two positions. The old test then just calls it, and any test can end with it whatever happened before.

For the new test I use the spi's m_after hook to throw std::runtime_error from OnQuotNty and OnDisconnected. Judging by how Wait counts, the hook probably runs after the event is recorded, so a throwing callback still appears in the event list. Throwing from the hook rather than editing the spi keeps the other tests unaffected. The quote is a service-125 frame carrying instrument IF2406.

The main edge case is buffering. If both quotes arrived in one read, the second could be handled from data already in hand even though the read loop had died. So I push once, wait for two events (OnConnected and the quote), and only then push the second quote. It therefore needs a fresh read, and three events must arrive. After that, dropping the session makes OnDisconnected throw as well, and the helper shows that the client still connects again and that a logout request reaches the server on the new session. Whether the client already catches exceptions around every spi call, both on the read path and in disconnect handling, still needs a look. If it doesn't, that code has to change too.

Last, I'm adding a static_assert that CKVEXQuotApi is not destructible, which pins the Release-only lifetime at compile time. If a public destructor ever appears, the test build fails instead of a stray delete going unnoticed. The header's destructor access needs checking so the assertion holds. The test also needs stdexcept and type_traits.